When the player opens a project file by a relative name, or the project names its authored program by a relative path in opt_exefn, the show's files are looked up against whatever folder the player happens to be working in rather than the project's own folder. If that working folder holds files with the same names as the show's, such as pictures or clips, the player reads those instead. A project's relative names should always mean the project's folder and its program's folder, however the project was named when opened and wherever the program runs afterwards.

Today OpenProjectFile converts the given name to a local path and takes its folder with ExtractFilePath, then uses that folder both as the mapped file source's root and as the accessor's folder. If the name was relative, that folder is relative too, so it means "relative to the current working folder", and it changes meaning every time the working folder changes. The show folder has a similar problem. When the project has opt_exefn, the code takes ExtractFilePath of the program name just as written. A value like bin\trip.exe therefore gives a bare "bin/", which later resolves against the working folder instead of sitting next to the project.

My plan is to make the project name absolute at the moment it is opened. If the local name is not empty, does not start with '/', and has no drive letter, I run std::filesystem::absolute on it with an error_code and then normalize it lexically. If that call fails, I keep the name as it was rather than give up. I compute the project folder once and reuse it. For the program name, I pass it through ExpandRelativeName against the project folder before taking its folder. An absolute opt_exefn probably passes through unchanged, but I should check that ExpandRelativeName really leaves absolute and drive-lettered names alone. I could instead try to pin the working folder, or resolve names lazily at each access, but the name means "the working folder now" only at open time. Fixing it there is the one correct point, and every later lookup then inherits it.

A test for the locator side should open the project once by an absolute name and once by a name relative to where it was opened. It should then switch the working folder to a decoy folder that holds files with the same names, in several of the places a wrong lookup might land. In both cases, reading pictures\a.bmp must give the show's copy. ShowFolder must equal the project's bin folder. ResolveDiskFile and OpenDiskFile for clip.avi must land on the show's bin copy. The expected paths should be built from the canonical form of the scratch folder, because std::filesystem::absolute builds on the working folder as the system reports it, with symlinks resolved. Otherwise the string comparisons would fail on systems where the temporary folder is itself a link.

Switching the working folder is global process state, so I'll use a small RAII guard to restore it even when an assertion fails partway. The show-location layer has a matching path for the authored program name and the replacement pair, so it needs its own test as well. That test should check that a relative opt_exefn becomes the project's neighbour when the project is located from some other folder.